When word-by-word data is loaded, a verse's words are shown as links in the verse pane, and each link carries its meaning. That meaning can only be reached through the rich-text link itself. No plain-text form of "these words mean this" exists. A screen reader or any other text-only consumer therefore cannot get at the meanings. We want a plain-text listing for a verse: each group of words followed by its meaning, with groups split the same way as the displayed links. This matters for accessibility, because the rest of the interface is gaining screen-reader names and announcements.

Right now linkWords does everything in one pass. It strips the byte-order mark and trims the verse, then splits it on blanks, treating an empty verse as having no words. Next it walks the '|'-separated items of the cleaned word-by-word line. For each item it finds the bullet, reads a leading count to decide how many words the item covers, and clamps the end to the word count. It skips any item that would cover nothing, and emits an anchor whose href is the text after the bullet. Any words left after the last group follow unlinked. The grouping exists only inside that loop and is tangled up with the HTML output.

I need the same grouping without the HTML, so that the verse-text assignment code can build a "words: meaning" line per group for accessibility. I could write a second loop that copies the bullet and count logic, but then the two could drift apart. The plain-text meanings would then stop matching the links a sighted user sees. Instead I'll pull the logic into two helpers in an anonymous namespace. verseWords does the splitting. wordGroups returns a vector of first/end/meaning triples and keeps the existing clamping and the skip when end is not past next. linkWords then becomes a renderer over those groups. A new public static, wordMeanings, returns a list of WordMeaning structs, each holding the group's words joined by a blank together with its meaning. The header needs the struct, the declaration and a QList include.

linkWords must behave exactly as before. Groups are contiguous and begin where the previous one ended, because wordGroups only advances next to each accepted end. So if the cursor is set to group.first and run to group.end, the words come out in the same order. After the loop, next sits at the last group's end, or at 0 when there are no groups. The trailing unlinked words then print the same way as today. The empty-verse case still yields no words, so every group is skipped and the output is empty. A line with more items than the verse has words stops producing groups once the word count is reached.

Elsewhere, the verse-text assignment code picks the first pane that has a word-by-word data file. It cleans the slot's line with cleanWordByWord, calls wordMeanings on that pane's text, and joins the results with newlines. Wiring that text to an accessible description belongs to the callers, and I still need to check how they use it.

Tests should pin several things. linkWords output must match the current output byte for byte for ordinary verses, for verses with leftover trailing words, for empty verses, and for counts that overrun the word count. wordMeanings should return one entry per link in the same order, with multi-word groups joined by single blanks and the meaning taken verbatim after the bullet. Items that cover no words should produce no entry.